Searching members by user name, name or email, and locations by name, is fast on PostgreSQL because trigram indexes serve the "contains this piece" lookups there. On SQLite every such search scans the whole table. As the member and location tables grow, this makes searches on SQLite installs slow. SQLite searches should use an index whenever the SQLite build supports one, and fall back to today's scanning behaviour when it does not. Results must stay the same as now. Existing rows must become searchable, and later inserts, edits and deletes must be reflected.

Today `searchIndexes` returns nothing unless the dialect is PostgreSQL. In that case it wraps `CREATE EXTENSION pg_trgm` and the gin trigram indexes in a DO block that only raises a notice on failure. On SQLite, `Database::contains` produces `instr(column, ?) > 0`, and `containsValue` passes the needle through unchanged. Every search on SQLite is therefore a scan. SQLite has its own trigram index in the form of FTS5 with `tokenize='trigram'`. Unlike pg_trgm, it cannot sit behind a plain `LIKE`. It needs a separate virtual table and a `MATCH` subquery.

The first hurdle is that FTS5 is a compile option, so the migration has to ask the database whether it is available. Migration callbacks currently receive only a `Dialect`. I'll change `Migration::statements` to take `Database&`. `firstSchema` will read the dialect from it, and `migrate` will pass `db`. With that in place, `searchIndexes` can run `SELECT sqlite_compileoption_used('ENABLE_FTS5')` and return no statements when the option is absent. That keeps the same "without it searches scan" contract that the PostgreSQL branch already has. The PostgreSQL DO block moves unchanged into its own helper.

For SQLite I'll generate, per table, an external-content FTS5 table named `<table>_search` with `content='<table>'` and `content_rowid='id'`. External content avoids storing the text twice. Three triggers keep the index current. One runs after insert. One runs after delete and issues the FTS5 'delete' command with the old values. The third runs after an update of any of the indexed columns and does a delete followed by an insert. A final 'rebuild' fills the index from rows that already exist. Members get `user_name`, `name_key` and `email_key`. Locations get only `name_key`, so the country condition keeps scanning. I still need to check which migration version calls `searchIndexes`. If it is one that existing SQLite databases have already applied, it probably won't run again for them, and they would keep scanning.

The query side has to change shape too. A MATCH condition refers to the search table and the row id through the caller's alias. So `contains` will take the table, the alias, the column and the needle, and it will return the SQL together with its bound value. I'll call that return type `Condition`. To decide whether to use MATCH, it looks up the search table's columns through `pragma_table_info` and caches them in `searchColumns_`. A build without FTS5 yields no columns, so it falls back to `instr` on its own. The callers in `Directory::search` and `MemberStore::search` move to the new call. The member search folds its three near-identical branches into one helper. That helper still appends the `pub_personal` thresholds 1 and 2 for name and email.

There are several edge cases. A trigram index cannot find pieces shorter than three characters, so shorter needles take the `instr` path. I count code points with `toUcs4`, not UTF-16 units. The needle goes in as an FTS5 phrase in double quotes, with embedded quotes doubled, so operators in user input are not interpreted. PostgreSQL behaviour stays as before: the pattern is built with the backslash escaping `%`, `_` and `\`.

Tests should cover several things on an FTS5-enabled SQLite. Searches for three or more characters, including ones containing quotes, must return the same rows as the scan. One- and two-character searches must still match. Rows inserted, updated in an indexed column, or deleted after migration must be found or dropped accordingly. Rows that existed before the migration must be found after the rebuild. A location search by country must still work, since that column stays unindexed.